The command-line scan polls the task state every 50 ms just to notice that the scan has finished, while redrawing progress only every fourth tick. I want the progress loop to keep redrawing five times a second but wake up as soon as the scan ends. That avoids the wasted polling and makes the final record appear promptly.

Right now RunScan loops while the task is Running or Paused. It sleeps 50 ms each pass and calls showStatus on every fourth tick. ScanSession only offers Wait(), which joins reader_ and then handler_ and so blocks with no limit. std::thread has no timed join, and the task's RunState is not the same as the workers having ended. So I am adding a flag guarded by a mutex, running_, together with a condition variable, ended_, and a WaitFor(limit) that returns true once the scan has ended. The CLI loop can then show status, wait up to 200 ms, and repeat. It still calls Wait() afterwards to join the threads. One side effect is that an interrupt is now checked about every 200 ms instead of every 50.

StartScan must set running_ under endLock_ before any thread starts, so WaitFor cannot report an end too early. Every path that ends the scan must call MarkEnded. That covers the handler lambda after LiveThreads is decremented, and also the reader's early return when the device size cannot be read, where no handler is ever started. If that case were missed, the loop would spin forever. MarkEnded uses notify_all so that more than one waiter is fine. A test should check three things: WaitFor returns false while the workers are still running, it returns true promptly once they end, and it does the same on the device-size failure path.